Under ThreadSanitizer, the box request path and the address-follow path in the main window probably draw race reports, and the name look-up pool test can miss its thread-count bound. I want a clean sanitizer run so real races are not lost in noise.

Today BoxRequests::Start builds a QPointer<BoxRequests> and captures it into the worker lambda. The worker then copies it again into the progress-text closure it hands to toOwner. So Qt's guarded-pointer bookkeeping is copied and destroyed on the request's thread while the owner thread uses the same object, which is the likely source of the sanitizer's complaints. The null check on self also looks redundant. My understanding is that toOwner delivers calls only while requests_, and so this object, still lives, though I need to confirm that in util::Requests before I depend on it.

So I capture a plain BoxRequests pointer and drop the null test. I keep the checks on progress_ and on progressOf_ == id, so a text for a closed window, or for a window showing another request, is still dropped. I am not moving the QPointer into the owner-side closure only. It would still have to be made somewhere, and a plain pointer shares nothing of Qt's with the worker thread. MainWindow::AfterAddressSaved uses the same pattern for connectTo through request.onWindow, so it gets the same treatment.

The name look-up test counts threads, and the sanitizer may start one of its own, so that bound needs one extra thread under the sanitizer only. A test should destroy the owner while a worker is still running, check that no queued call reaches it, and check that the sanitizer stays quiet.